Today a request line is encoded into a fixed 1024-byte buffer, so a record with a long text field can silently drop that field, or fields after it, and still get sent as a shorter but well-formed line. A line should always have room for every field at its widest. If a field is still lost, the request must be refused rather than sent incomplete.

In RequestPipeline::send the line is built in a FieldEncoder<kLineBufferSize> with kLineBufferSize fixed at 1024. The comment claims every line fits because record members are fixed-size, but nothing checks that. The encoder appends a field only when it fits whole and otherwise leaves it out without saying so. So a record with a wide char array, such as a 1024-byte note, goes out with the note missing, and send_order cannot tell. Raising the constant would only move the limit. Instead I size the buffer per line type: WireLine now exposes an Encoder sized from its longest possible line, computed from each field row's member type and each empty-field row's count. send uses that type.

As a second guard, FieldEncoder records when a separator, text, number or tail is dropped. send checks complete() after the tail and returns UNKNOWN_ERR.code() instead of sending, storing it in result_. The flag must reset in EncodeHead so an encoder can be reused. EmptyFields has to become a template so that its count is known at compile time. Tests should pin down that the sized encoder keeps a maximal record whole, and that a 1024-byte encoder drops the note and reports itself incomplete.